Listing a disk whose entries are cross-linked can produce an enormous report. Each entry can carry a finding for every cluster it shares with every other entry, so a crafted image with many copies of one chain makes the text and JSON listings grow with the square of the entry count. The listing should stay small for any disk. It should show at most 100 findings for a single entry or for the volume, and at most 1,000 across the whole disk. Whatever is not shown should still be counted, and the text and JSON listings should agree on what they show.

Today both writers cap findings the same way. The text writer's `writeFindings` and the JSON writer's `findings` each take the first `kFindingsShown` of a list and count the rest. In text that count goes on a "! and …" line; in JSON it goes in `findings_left_off`. The cap applies to each list on its own, so a disk with many entries gets that many findings per entry with no overall limit. In the cross-linked bomb image, every copy shares every cluster with every other copy. The first entry alone carries (kCopies − 1) × kChainClusters findings, and the later copies carry more on top of that.

I want one budget per disk, shared out in listing order. The volume's findings come first, then each listed entry's. Each list gets at most 100 and never more than what is left of the 1,000. The share is decided once in `Listing`'s constructor and stored per entry, with −1 standing for the volume. Both writers then ask `listing.findingsShown(index)` instead of using a constant. I could have capped inside each writer, but then text and JSON would each need their own running budget and could drift apart. Trimming the findings in the scan itself would lose the true counts that `findings_left_off` and the "and" line report. `kFindingsShown` moves next to the new disk bound in the listing header, so the JSON writer no longer needs the text listing's header.

Some edge cases need care. Entries that the patterns do not take never reach `share`, so they must not spend the budget. Their slot stays 0. Once the budget runs out, later entries show nothing, but the writers must still print their counted remainder. Otherwise a reader would not know the findings exist. `findingsShown` has to return 0 for an index outside the vector instead of reading past it. The bound is per disk because a `Listing` is built per volume.

The bomb test should pin down the exact arithmetic. The listing has 1,000 "!" lines under its entries that are not "and" lines. The first entry's JSON `findings` has 100 items and `findings_left_off` is (kCopies − 1) × kChainClusters − 100. The last copy shows no findings. The "and" lines should number 1 for the first entry plus one for every copy after the 18 whose findings fit in what the first entry left. That reading assumes the 18 later copies fill the remaining 900 exactly, at 50 each, which is probably kChainClusters. Counting the lines needs `<sstream>`. I tell the two kinds of line apart by the entry indent followed by "! and ".

While I am in the hostile-names test, I also add a half-width katakana name. It should land as "ｶﾅ.BAS" in UTF-8, which is wide on Windows. I also stop dropping LINK.BIN from the expected files when no symlink could be made. In that case it is probably extracted as an ordinary file, so its content is checked like the rest. It is skipped only when it really was a pre-existing link that was not overwritten. I still need to confirm that the test's setup matches this.